When a sensor reports an identity string, the CLI never shows it. The find output and the JSON result line both lack it, so scripts and users cannot tell which sensor they reached. Also, a failed connection during update prints no JSON result at all. Both should report consistently.

PrintJsonResult currently fills port, baud and serial from ctx.frame->m_search once m_bSensorFound is set, and each defaults to null. SearchState already carries szIdentity, but nothing reads it, so the JSON line has no identity. I'll add an "identity" field that defaults to null. It takes JsonString(s.szIdentity) only when the sensor is found and the first character of szIdentity is non-zero, so an empty identity gives null and not "". I'm appending the field after "seconds" and not slotting it in beside serial. The existing keys keep their order, which should help any consumer that parses positionally, though such consumers probably still need checking.

Elsewhere, RunFind's text message should start with "Sensor '<identity>'" when an identity is present and stay plain "Sensor" otherwise. RunUpdate returns early when ConnectSensor fails, and it should emit a JSON result with that code and "No sensor found" before returning. Tests should cover three cases: identity present, identity empty (field is null), and no sensor found (identity null).